The check that finds calibration pairs matched to the wrong bead is only exercised on small bead grids. Real slides can hold tens of thousands of pairs. I want confidence that exactly the mismatched pairs, with their offsets, are still found at that scale, without false flags.

Today `PairsMatchedToAnotherBeadAreFound` runs six reps. Each rep builds a `BeadGrid`, with `jitter` at 3.0 on odd reps and 0.0 on even ones, and makes a `calibration`. It then shifts five pairs' landmarks by one or two grid steps and expects exactly those five back, with offsets equal to the step within the noise. Every rep uses the default grid side, so nothing tests whether the detection holds when five bad pairs sit among many thousands of good ones. At that scale, any threshold or statistic that grows with the pair count could start missing the bad pairs or flagging good ones.

I'll add a seventh rep that sets `g.side = 160`, which gives 25,600 pairs. I'm putting it in the existing loop instead of writing a separate test, so the same injection and the same exact-set and offset assertions apply unchanged. Rep 6 is even, so this large case runs without jitter. The seed still comes from `CORVANE_FOLD_SEED`, so a failure can be reproduced. I'll update the comment to mention the large slide. The test's runtime at this size probably needs a look, and the detector itself still needs checking in case it doesn't scale.